Site results need a stable identifier that is separate from the human-facing site name and from the gateway address, so outcomes can be matched and tracked reliably. The test fixtures that build site outcomes have to fill in this identifier consistently as well.

The test helpers `site()` and `down()` build `SiteOutcome` values and set `site` and `gateway` to the same address. `SiteOutcome` is gaining a `key` field that identifies a site independently of its display name. If the fixtures leave it empty, any logic keyed on it, probably grouping, lookup or report comparison, would see every test site under an empty key. That would hide bugs or break assertions that expect one site per address.

The simplest fix matches the existing pattern: chain `key` into the same assignment so all three fields hold "10.0.0.9". I'm not inventing a separate key value, because the current tests only cover a single site and don't need to tell key apart from name. The unreachable case in `down()` needs the key too, so failed sites stay identifiable. The production code that fills `key` still needs a look, and the tests should check that outcomes are attributed by key.